Reading the call phonebook from the device takes longer than it should. Each record reply is written into the grid first, and only afterwards is the next record requested. The device therefore sits idle while the window updates. The read should keep the device busy, with the next request going out as soon as a reply arrives. The rows must still fill in correctly and the progress gauge must still hide at the end. A stray reply after the read has finished must still not restart a read.

Today HandlePhonebookRecord works in a fixed order. It first fills the number and active-text cells for reply.row, but only when the row is below kPhonebookSize and within Grid1's row count. Then it advances GSMCallPhoneBookReadPointer, guarded so that it only moves while it is at or below GSMCallPhoneBookReadStop. If the pointer is still in range, it updates sGauge1 and sends getPhonebookRecord for the new pointer; otherwise it hides the gauge. The next request therefore waits for the grid work to finish, and during that time the device is idle. The same serialisation probably exists in the GSM numbers and SMS text chained reads, so those handlers deserve the same treatment.

My plan is to move the pointer step and the request to the top of the handler. The bound check gets computed once into a local "more" flag, and the gauge progress and request are issued before the cells are touched. The cell filling stays exactly as it is. The gauge is hidden afterwards when nothing more is wanted. I am deliberately not merging the hide into the early branch, because that would make the final paint cost land before the last row is drawn. I also keep the guard around the increment unchanged, so a late reply cannot push the pointer past the stop and wrap into a new read. The MainForm and CurrentDevice null checks stay before sending.

One subtlety is that the grid uses reply.row from the device, not the pointer, so reordering does not change which row is written. A test should pin down that a chained read requests each record exactly once, in order, and fills every row. It should also check that the gauge hides after the last record and that a reply arriving after the stop sends nothing.